The statement that builds the value list in `MaternityLedger::insertDay` is wrapped in a way the project's formatter would not produce, so it stands out in diffs and format checks. It should follow the project's formatting style without any change in behavior.

Right now `insertDay` builds `values` from a `QStringLiteral` pattern. The date is quoted, the female total comes next, then three zeros and the male total. The `.arg(...)` call is split so that `sql::number(totals.males)` sits on its own continuation line, aligned under the opening parenthesis. The formatter probably prefers a different layout here: break right after the `=`, then keep the whole `QStringLiteral(...).arg(...)` expression on one indented line, as long as it fits within the column limit. Nothing else in the function needs to move. The loop that appends counters 7 through 23, with its special separator at column 23, stays the same, and so does the final `run` call.

I am only reflowing the line. I am not rewriting the expression, for example by splitting it into separate `arg` calls, because that could change how the placeholders are substituted. The produced SQL text stays identical, so existing tests that insert a day and read back `HistoricoMaternidad` should keep passing unchanged. No new test is needed. The only check is that the reformatted line still fits the limit and that the formatter leaves it alone on a rerun.